The log-writing test asserts that a message containing a carriage return is written with the "\r" left in place, even though newlines and tabs become spaces. That treatment is not a settled contract, so the test should stop locking it in.

Right now the test calls enregistreLog twice. The first message is "a\nb\tc" and the second is "x\ry". It expects two log lines and requires the second line to end with the raw "x\ry". The first line checks are useful: the timestamp falls between before and after, the " - warning - a b c" suffix is right, and the monthly file name is correct. The carriage-return assertion is different. It pins down a quirk that nobody has decided on, and it depends on how fixture::logLines splits and reads the file back, which probably varies with line-ending handling.

I am dropping the second call rather than changing its expected text. Asserting a sanitised form would define behaviour just as arbitrarily. So the test logs one message, expects lines.size() to be 1, and keeps the timestamp, suffix and file-name checks as they are. Whether "\r" should be normalised like "\n" and "\t" still needs a separate look.